The main window's accessors, and the helpers around it, still carry Spanish names such as `modelo()`, while the surrounding code is moving to English. Test helpers and callers read inconsistently as a result. The window's model accessor should use the English name so test code matches the rest of the project.

This header holds shared test helpers. `showOpenedTable` replaces the window's table through `w.modelo()` and then applies a Read or Generated event depending on `generar`. `shownMainWindow` wraps the same model in a QAbstractItemModelTester before showing the window. The main window is renaming its member to `model_`, and the accessor in frmPrincipal's header presumably becomes `model()` to match. Once that happens, `modelo()` no longer exists and these helpers stop compiling, so they have to follow the rename.

Nothing else in these helpers changes. The event choice, the tester's QtTest failure mode and its parenting to the window all stay as they are. I'm keeping the parameter name `generar` and the class name frmPrincipal for now, since other code still uses the Spanish names. Other tests that call `modelo()` or `cuadricula()` probably need the same update; the frmPrincipal tests are also moving from `cuadricula()` to `grid()`. There is no behaviour to test here. The check is that the test suite compiles and still passes with the model tester attached.